The file-format words, such as section names, keys, magic lines, file extensions and user messages, are scattered as literals across many files. One helper, ASCII lower-casing, is defined twice. The goal is a single shared place for this vocabulary, so the reader, writer and UI agree on it and it is kept up to date in one spot.

In the list logic file I keep a private copy of AsciiLower in the anonymous namespace, plus IsRandomListName, which compares an entry lower-cased against "random.uld". The aquarium writer defines its own public AsciiLower, identical to mine. Other files each hold their own literals: the magic lines, section names, keys and dialogue texts. Both lower-casing copies only touch A–Z and leave every other character as it is, including full-width and kana. That matters for Japanese names, so the shared version has to keep exactly that behaviour.

I am moving AsciiLower and IsRandomListName into the shared vocabulary header and removing their definitions and the declaration here. I now include the vocabulary header, because FilterRandomList keeps depending on IsRandomListName. Every caller that used the writer's header for AsciiLower or kAquariumMagic needs to reach them through the new header instead. A test should check that "RANDOM.ULD" matches, that a name with non-ASCII letters stays unchanged, and that the written aquarium file is byte-identical to before.